Bulk changes such as the seeding or a bulk load crawl on files that carry the search index, because every inserted or changed row fires the index triggers one row at a time. These changes should run fast. The index must still come out complete and correct afterwards, in the same transaction. Files without an index (version 1) must keep working.

Today the search index table Sou, its full-text companion SouFts, and the triggers on the goal tables keep the index current row by row. For a change that touches many rows, that per-row upkeep costs more than the change itself. The schema statements already end by filling Sou from the rows in the tables. So the cheap path is to drop the triggers and both index tables, run the change, and then replay SearchIndexSchema to rebuild the index from scratch. The alternative of leaving the triggers in place and only batching the work in a transaction still pays the per-row cost, so I prefer the rebuild.

I wrap the whole thing in one Transaction, so a failing change leaves the old index in place. I decide whether the index exists by asking stmt::HasSearchIndex, where a result of 2 means it is present. A version 1 file gets the change alone, with no rebuild. To find the triggers I select names from sqlite_master with a LIKE '%sou%' pattern. I still need to check that no trigger outside the index matches that pattern. The callers, the seeding and the bulk load, have to be moved onto this helper, which is probably a separate change. A test should confirm three things: after a bulk change the search finds the new text, the triggers exist again, and on a version 1 file the change runs without the index being created.